The instance benchmark (zu_bench_instance) reports only wall-clock times: first and second instance, ours against an empty JUCE instrument. On a virtual machine those times are noisy, so a small gain or loss from trimming what a fresh instance does is hard to see. Yet much of that cost is memory touched for the first time, and each such page fault costs microseconds there. The benchmark should also report, for both plug-ins, how many page faults the first and the second instance cause, as medians over the runs. That gives a stable figure beside the noisy times.

Today the probe re-runs itself once per run. Each child process dlopens the plug-in, looks up VSTPluginMain, creates a first instance, and times the whole of that. It then times a second instance in the same process, closes both, and prints "<first ms> <second ms>". The parent reads those two numbers with sscanf through a pipe, gathers them into vectors, and takes medians into Figures. main prints a table with a ratio line. Nothing in it says how much new memory an instance touches, and that is exactly what I am trying to cut elsewhere. One example is moving the noteInfos reserve and the lane buffer sizing out of the MainEngine constructor into prepare, so that a scanned but never-played instance touches none of it.

The cheapest exact counter is getrusage(RUSAGE_SELF) and its ru_minflt. It is per process, and every run is already a fresh child, so I can read it just before dlopen and again right after the first instance exists. That span matches the first timing. A second pair of reads around the second createInstance matches the second timing. I use minor faults only. Major faults mean disk reads and would mostly measure the page cache, while minor faults are the first-touch cost the VM penalises. Something like perf counters or parsing /proc would add dependencies and permissions for no gain. The header comment should say what the new column means and why it is there.

The child's output grows to four fields: two times formatted with %.4f and two fault counts formatted with %ld. The parent then needs four out-parameters. Rather than lengthen runOnce's signature, I bundle them into a small Run struct. I keep the fault counts as doubles there so they can go through the existing median helper unchanged. The sscanf check becomes "== 4", so a child that prints the old format or fails partway still counts as a failed run. Figures gains firstFaults and secondFaults, and measure collects two more vectors.

On edge cases: if dlopen fails or there is no entry point, the child returns before printing its figures, as it does now. The first fault count is taken before the null check, but it is never printed in that case, so that is harmless. The counts include faults from the clock calls and from glibc's own work between the reads. That work is small and the same for both plug-ins, so the comparison against the empty instrument stays fair. The median of an even number of runs can be a half, so I print the fault figures with %.0f.

On output: I keep the existing time rows and the "goal: at most 2" ratio line as they are. After them I add a "page faults (median)" row for ours and a matching row for the empty JUCE instrument, aligned to the same twelve-character columns. I deliberately give no ratio for faults: the empty plug-in's count could be small, and the raw numbers read more clearly.

There is no unit test for a benchmark. To check it, I run it with a few --runs and confirm that the fault counts are steady from run to run while the times wander, and that the second instance shows far fewer faults than the first. The real use is to watch the "ours" first-instance fault count fall after the engine's reservations move into prepare.